The loopback test server helper gives tests a full URL with any scheme for a path, but its root address only comes as plain http. Tests that need the root under another scheme have to build the host-and-port text by hand. They should be able to ask the helper for it directly.

Right now `LoopbackServer` builds the "127.0.0.1:" plus `port_` text in two places. `base_url()` hard-codes "http://" in front of it, and `url(path, scheme)` puts the caller's scheme in front and appends the path. Neither gives the root with a chosen scheme. A test that wants, say, an https root has to call `url("", "https")` or copy the format itself. I'll add a `base(scheme)` accessor that defaults to "http" and make it the one place the address text is built. `url` becomes `base(scheme) + path`, and `base_url()` forwards to `base()`. I keep `base_url()` because existing tests probably call it, and removing it would mean editing every caller for no gain.

The output of `url` and `base_url` must stay exactly as it is, including for an empty path. A quick check should pin that down. It should also confirm that `base("https")` yields the https root with the same port. The class comment about answering like the game services and download hosts says more than the helper itself shows, so I'll cut it down to what the class does.